The French labels that replace Qt's untranslated file-dialog entry kinds ("Folder", "Drive", "Shortcut") are hard-coded in the translator. They should come from the same central catalogue as the rest of the user-facing text, so every wording lives in one place and can be reviewed or changed there.

The translator answers only for the "QAbstractFileIconProvider" context. It maps "Folder", "Drive" and "Shortcut" to French words written inline with QStringLiteral, and returns an empty string for anything else so Qt keeps its own text. The rest of the interface is moving its user-facing strings into the catalogue header. These three words are the last literals here, so this file would stay the exception. I add TypeDossier, TypeLecteur and TypeRaccourci to the catalogue next to the other file-dialog texts. I include catalogue/Catalogue.h and return them through Utf8, which is how other dialogs already read catalogue entries.

The matching logic and the empty fallback stay as they are. Only the source of the returned text changes, and it keeps exactly the same wording. A test should install the translator and check that each of the three source words in that context still translates to "Dossier", "Lecteur" and "Raccourci". It should also check that another context or an unknown word still gives an empty result.